The tree has no working clipboard. Pasting is unbuilt: PasteFromClipboard always returns false and pastes nothing. The fixed table of formats set at start-up can't be extended. I want cut, copy and paste of tree data to work, and I want more formats to be registrable beyond the built-in ones.

Today the globals own the clipboard format list. registerClipboardFormats fills it from a fixed table of seven entries, each with a description, tree class, priority and id. CF_TEXT and CF_UNICODETEXT keep their fixed ids, "String Tree Data" takes the drag MIME format's id, and every other name goes through RegisterClipboardFormatName. The list is stored in registration order and cleared in FinalizeGlobals. A closed list like this cannot take new formats, and the clipboard work that is coming has nowhere to keep its state. So I am moving the format struct and its registry into a new TreeClipboard unit. This header keeps declaring RegisterClipboardFormatName, TreeReferenceFormat and TreeClipboardFormats, and includes TreeClipboard.h for the struct. The globals only call ResetTreeClipboardFormats on teardown.

TreeClipboardFormats now returns the list in priority order, so I update its comment. TreeClipboard also registers more formats, and it probably has to register the built-in ones lazily, because the start-up no longer does it. The tree class gains the clipboard section. Tests should check that the list is sorted by priority, that it is empty again after FinalizeGlobals, and that the fixed text ids and the "String Tree Data" id still come through.